On the reaction page, a line typed longer than 70 characters is quietly cut: the evaluation keeps the first 70 and the user is never told that the rest was dropped. The page should say, while the text is there, which part lies beyond the limit, and stop saying so once the line fits. The planner grid also cuts values wider than its columns, such as 123456789.5. When many substances make it scroll sideways, its headings column should stay in view. Every value should show whole, so users can trust what they read.

The reaction page's tests check the planner's frame width and the evaluation chain along the Enter order. Nothing checks what happens to text past a line's 70 characters, or to a planner value wider than its column. Other pages are getting the same kind of fix. The element grid, the hit list, the comparison grid and the peak lists widen columns or fit the fixed-pitch face so that their texts show whole. The reaction page needs the same guarantee, pinned by tests here. The page code itself probably still needs work to meet them.

For the 70-character limit I want the page to tell the user, not refuse the input. The user keeps what they typed. The "Hinweis" label names the part beyond the limit, and the evaluation still takes the first 70. The test builds a line of exactly 70 characters: "H2 + O2" padded with spaces, so trailing spaces count toward the limit. It types that line plus "+ N2" into Edit6. Then it checks that the notice is visible and that its text is exactly "Stufe 1: eine Zeile fasst nur 70 Zeichen; nicht berücksichtigt: „+ N2“". After Return, zeilentext[2] must equal the 70-character line. Retyping just the 70 characters must hide the notice again. That covers the boundary: exactly 70 is fine, and anything over 70 is named.

For the planner I prefer widening columns to fit their contents. Shrinking the font or cutting values with an ellipsis would both hide digits. Widening matches what the other pages now do. The test enters eleven substances on Edit5, which gives twelve columns. It types 123456789.5 into a cell and confirms with Return. It then requires the text advance of every cell outside the first column to be strictly less than its column width, so there is a small margin, not a flush fit. The cell must still contain the integer digits.

The headings column must stay put when the grid scrolls sideways. I check this through what is painted, not through internal state. The test grabs the viewport area as wide as FixedCellGrid's fixedWidth() before and after moving the horizontal scroll bar to its maximum, and the two images must match. It also asserts that the scroll value is above zero. Otherwise a grid too narrow to scroll would pass without testing anything. The test needs QImage, QScrollBar and the fixed-cell-grid header.